Several full-disk tests, including the demo database one, the PDF print one, the sheet writers and the roster exchange file, each carry their own copy of the same loop. It writes at a series of file-size limits and checks that the result is either the whole file or the untouched previous one. The copies have started to drift in how they seed, list and report. I want that check stated once so every writer is held to the same rule and new writers can adopt it cheaply.

Today this demo database test loops over limits from 4096 to 268435456. For each limit it makes a folder under dir_, seeds demo.db with "the previous file" and runs BuildDemoDatabase under RunWithFileSizeLimit. It then asserts no crash and that the folder holds only demo.db. A failed run must leave the seed text intact, and a successful one must have Content equal to the reference. Failed and written counters must both end above zero. The print, sheet and exchange tests repeat this with small differences: a set versus a count of directory entries, text versus binary reads, and different folder naming. I plan to move this into a helper next to RunWithFileSizeLimit in files::testing. It takes a root, a target name, the limits, a write callback receiving the target path, a facts callback and the expected whole. That helper needs gtest, filesystem and fstream included there.

Here the write lambda calls BuildDemoDatabase on the given path and returns true. The facts lambda opens a SqliteConnection on the file and returns Content, and whole stays the reference content. Per-limit context comes from SCOPED_TRACE, not a trailing "<< limit". The seed text and folder names become derived from the target, which is fine because nothing in this test relies on the old literal. What must stay pinned is that both outcomes occur across the limits, otherwise the limits would test nothing.